When a JPEG in the batch is cut short, the app gives the user no sign that anything is wrong. The imaging layer converts as much of the file as it can read, and the row just shows the file as done, like any whole file. Users think the output is complete. The row for such a file should say it was damaged and that what could be read was converted. It should still count as a success, with no error dialog.

Today the convert task sets result->m_errorText from image->GetErrorText() only when the write fails. On success the text stays empty. Even if the task filled it, CBLLMain::OnConvertResult, on IMG_RESULT_CONVERTED, counts the success, sets the row to IMG_STATE_DONE, notes the output folder and reports usage. It never copies any text onto the row. So a partial decode passes silently through two layers. I plan to fill m_errorText on success with image->GetWarningText() and on failure with GetErrorText(). On a converted result, OnConvertResult copies the text onto the row found by the source path. A whole file gives an empty warning, so its row reads empty. That is why I assign the text unconditionally rather than only when a warning exists. I keep the status as converted rather than inventing a new state or treating this as a failure. The output is real and useful, and the batch should still end with one success dialog and no error dialogs.

This controller test needs a real JPEG, so the test support needs a WriteJpeg helper that encodes the existing PGM through the imaging library. The test writes a whole file, then a copy cut at half its size. It runs both through the batch. It checks that both rows end in IMG_STATE_DONE and that no error dialog appears. The cut row should read "cut.jpg is damaged; what could be read was converted" and the intact row should be empty. Both PNG outputs should keep a width of 300.